The property grid decides which editor to open for a property (text box, combo, dialog button, colour picker, or text with a button) by matching the property's catalogue type word as a string. It also uses string tests to pick the password echo, to fill or select combos, and to decide whether a tree-view text box is shown for rich-text or script formats. This string matching is repeated and fragile, and it cannot tell finer kinds apart, such as a font-size combo or a boolean list. The grid should dispatch on the property's already-decided kind and format, with the same editors as today.

Right now the grid file keeps its own anonymous-namespace enum of editor kinds and a QHash from type words ("TEXT", "COMBO", "FONT", "COLOR", "TREEVIEW" and so on) to those kinds. ShowPropertyEditor passes p->PType() into placeEditors as a string. placeEditors looks the string up, compares it with "CODE" to set password echo, and upper-cases p.Format to compare it with "RTFTEXT" and "JAVASCRIPT" before showing the text box in the text-and-button case. fillCombo and selectComboValue compare PType() against "FONTNAME", "PAPERBIN", "CONNTYPE" and "SECTIONLIST". Every reader tells properties apart by text, which the record now tries to stop.

The record side now works out a PropertyKind once, in SetPType, from the word and, for COMBO and LIST, from the list name. It also offers FormatKind(), which returns a ValueFormat. So the grid no longer needs its own table. It can switch on p.Kind(). I move editorOf into PropertyGridView as a static member that takes a PropertyKind. The header has to declare it, along with the EditorKind enum, which becomes a class member. The switch covers every enumerator and has no default, so the compiler warns if a new kind is added and gets no editor. PropertyKind::None breaks out and falls to EditorKind::None, which matches the old value() fallback for unknown words.

There is one edge case to check. The new kinds FontSize (COMBO on list "fontsize") and Boolean (LIST on list "boolean") used to be plain COMBO and LIST words, so they got the Combo editor. They must still map to Combo, or those properties would lose their dropdown. Likewise Picture stands for IMAGE and Colour for COLOR, and their editors must stay the same. The Format comparison moves from a toUpper() equality to ValueFormatOf, which compares case-insensitively. That gives the same result for "RTFTEXT" and "JAVASCRIPT", and anything else still shows the text box.

Since placeEditors can read the kind from the property itself, I drop its type parameter. That removes the chance of passing a type that disagrees with the record. The declaration in the header has to change with it, and any other caller of placeEditors needs a look, though ShowPropertyEditor is probably the only one. fillCombo and selectComboValue keep their name checks for RECORDSOURCE and DECIMALPLACES, because those really are named properties. Only the type-word tests become kind tests.

I could have kept the string table and just added "fontsize" handling. But that would leave two tables of type words, one here and one on the record, which drift apart. Dispatching on the enum the record already computed keeps one source of truth. This does depend on every record reaching the grid having gone through SetPType with its list name. MakeRecord does that now. Records built elsewhere with a bare SetPType(word) would get Combo or List instead of FontSize or Boolean, which is still the correct editor here.

A test should pin editorOf for every PropertyKind: TextBox for Text, Real, Integer and Code; Combo for Combo, FontSize, List, Boolean, FontName, PaperBin, SectionList and ConnectionType; DialogButton for Font, Picture, Object, File, Connection and Link; Color for Colour; TextAndButton for TreeView and References; None for None. It should also check that a Code property opens in password mode and that a TreeView property with format "rtftext" in any case hides the text box.